The drivers for split and archive runs give a front end very little to work with. Progress is reported only every fixed number of records, so a slow input stays silent for a long time. A run cannot be stopped cleanly from Ctrl-C or SIGTERM. Afterwards there is no figure for packets read, packets without an IP header, flows, files or bytes written. The tool also needs some behaviour the module does not have: address prefixes in filters, tolerance of a classic pcap cut off in its last record, removing temporary files on failure, and recording the host side in archives. The module's defaults must stay unchanged.

Today this header holds `Progress`, the `ProgressFn` callback and `kProgressInterval`, besides what the decoding made of a run's packets. The comment promises a report every interval's worth of records and once more at the end. The archive driver counts `++progress.packets % kProgressInterval == 0`, so reports are tied to the record count alone. A capture that arrives slowly, such as a pipe, shows nothing until 65536 records have gone by. There is also no channel at all for a cancel request, for end-of-run figures, or for the tool-only switches.

I want one place for those tool-only knobs instead of separate fields scattered over `ArchiveBuildOptions` and `SplitOptions`. So I plan a `RunControl` struct that both option types embed. It carries a pointer to a cancel flag, `remove_on_failure`, `tolerate_cut_off`, `ip_prefixes`, `record_host_side` and a `RunSummary*` that is filled when non-null. Every field defaults to off or null, so the module's behaviour stays as it is. The cancel flag is a `const std::atomic<bool>*` because the command layer sets it from a signal handler. A relaxed load is enough, since the flag only signals a stop. Cancelling fails with runtime "interrupted" before anything is published. `RunSummary` records how far the run got, including the `CutOff` it dropped. That means this header must include the capture reader header.

For progress I am adding a small `ProgressClock` that reports when either the count or a period (`kProgressPeriod`, 200 ms) is reached, whichever comes first. Checking `steady_clock::now()` on every record would be wasteful. The drivers will therefore poll the clock and the cancel flag only once every 256 records, and `due()` only reads the time when the count is not yet due. `reported()` moves the count threshold forward from the current packet count and the time threshold from the current time. A count report therefore also resets the timer, and reports do not bunch up. The first time threshold is set when the clock is built, so the 200 ms run from the start of the drive.

The drivers must be rewired to use the clock, the cancel poll, `tolerate_cut_off`, prefix filters and the summary. The command layer needs the signal handling and the prefix validation. Tests should cover several points. A cancel flag that is already set makes the run fail with "interrupted" and publishes nothing, and with `remove_on_failure` leaves no `.tmp` behind. A default `RunControl` gives exactly the old output. `ProgressClock::due` fires at `kProgressInterval` even when no time has passed. The summary counts match the input: packets, packets without IP, flows, files, and bytes written.